When a client closes its connection while its request is still waiting for a worker, the server drops that request without running it, whatever kind of request it is. That is correct for a page load or a grid's fetch of rows. It is wrong for an event, a submit or an upload. Browsers cancel whatever they are still sending when the user leaves a page, so a change the user has already made is silently lost. Requests that only read should still be dropped when their client has gone. Requests that change something must run anyway.

Today the connection submits every request to a pool. Static files go to the static pool and everything else goes to the page pool. Meanwhile the read continues, so a client that hangs up sets `gone_`. `serve` then returns straight away whenever `gone_` is set. The idea was to avoid spending a busy worker on an answer nobody will read. But it applies equally to a POST carrying an event or form data, and dropping that throws away the user's edit. The reason to drop is only that no one will see the answer. That holds for reads, but it never justified skipping writes.

So I want a classification that is decided when the request is submitted, while the request object is still at hand. The result gets captured into the worker lambda, and `serve` checks it together with `gone_`. GET and HEAD count as read-only. So does a POST under `/_s/` whose path, with any query string stripped, ends in `/data`, because grids fetch rows that way and it changes nothing. Everything else, events, submits and uploads, runs even for a departed client. I prefer an allowlist of reads over trying to list every mutating endpoint. That way an unknown or new kind of request errs on the side of running, since an extra run wastes a little work while a dropped write loses data. The comment on `read()` and on `serve` needs rewording to say that only reads are dropped.

The existing lanes test already has one worker held by a gated request, a page request whose client quits, and a static file that slips past. I'll extend it so a page GET and a `POST /_s/x/event` with `Content-Length: 0` each queue and then get abandoned by their clients. Once the gate opens, the recorded run order should show the event running after the static file and before the next request, while the abandoned page never appears. The test name should now say it is reads of gone clients that never run.